Opening DICOM images has three problems. A JPEG-encapsulated file can claim a frame far larger than the file could hold, and the decoders allocate the whole frame before they notice. A JPEG frame whose samples are narrower than Bits Allocated gets decoded into only part of the picture. A file with a huge number of empty fragments makes the frame-header check very slow. Separately, uncompressed YBR_FULL_422 and YBR_PARTIAL_422 pictures are wrongly refused as too short. Damaged files should be refused quickly with a clear reason, and valid subsampled files should open.

Today `RefusalOf` checks only that the picture fits a DIB before it hands encapsulated data to `JpegFrameRefusal`, passing rows, columns and samples. `JpegFrameRefusal` collects fragments with `sequence->getItem(fragment, i)` for increasing `i`, taking the first fragment after the offset table plus as many more as are needed for `kFrameHeaderBytes` of header. `FrameFault` then compares only the fixed part: height, width and component count. Nothing bounds the work buffer that the decoders fill at Bits Allocated per sample, and nothing checks the frame's precision or whether the file is big enough to hold it.

The slowness comes from `getItem` by number, which walks the item list from its start each time. A file of many empty fragments contributes zero bytes to `after`, so the loop keeps going, and each step costs more than the last. I will step through the items with `nextInContainer` instead. The first call with null gives the offset table, and the next gives the first fragment. To avoid materialising a vector at all, `FrameFault` gains an overload that takes the first fragment and a `NextFragment` callback, and it pulls further fragments only until the frame header is whole. A small `BytesOf` helper turns an object into a span. It returns nothing for an object that is not a pixel item or whose bytes cannot be read, and an empty span when the bytes pointer is null. The old early return for a first fragment with no bytes stays.

Reading only the fixed ten bytes is too little. To compare the precision with Bits Allocated and the per-component sampling, the header has to be read on into the three-bytes-per-component part. That is why `kFrameHeaderBytes` goes away in favour of a growing buffer. `PictureSize` becomes `ExpectedFrame`, which carries `bitsAllocated` (0 meaning not known) and `dataBytes`. I pass the input file's size as `dataBytes`, so a frame that the file cannot hold, judged by the JpegFloor.h rules, is refused before decoding. The span overload stays for the existing tests.

In `RefusalOf` I move the encapsulated branch ahead of the uncompressed checks and add a `dib::WorkBufferFits` test on rows × columns × max(samples, 1) × ceil(bitsAllocated / 8). That product is computed in 64 bits from `std::uint64_t{rows}`, so it cannot wrap. When it does not fit, the refusal is "Picture too large", the same wording as the DIB check.

For uncompressed data, the frame-length check multiplied by samples per pixel. A 4:2:2 YBR picture stores two luminance samples and one of each chrominance for every two pixels, so it needs two samples per pixel, not three. Valid files were therefore measured against 1.5 times their true size and refused. I read Photometric Interpretation and use 2 when samples is 3 and the value is `YBR_FULL_422` or `YBR_PARTIAL_422`. The undefined-length and plain-stream file-size conditions stay as they are.

Tests should pin down several cases. A frame header cut across fragments must still be read, including one cut inside the component part. A run of empty fragments between the header pieces must be handled. A precision too narrow for Bits Allocated must be refused. A frame larger than `dataBytes` allows must be refused. A height of 0 must still be left to the decoder. The existing size-mismatch messages must keep their text. The test `Frame` helper needs parameters for precision and sampling. It would also be worth a look that a 4:2:2 uncompressed file of exactly the right length now passes.